Nothing checks the archive name before a pass opens it. A reply like "q" or "exit" typed at a name prompt is taken as a file name. Without warning, the tool will write to a character or block device, overwrite an existing regular file when creating, try to create onto a directory, or invent a new file under /dev/ from a mistyped device name. The archive name needs a confirmation step before use, and it must return a plain yes or no. Prompts should show the name with blanks and unprintable bytes made visible, so the user can see exactly what will be used.

The selection file holds the tests that decide whether an entry is taken, and it already uses the prompt helper, `response`, and the message routine. Confirming the archive name is the same kind of yes-or-no decision, so I'll put it here as a separate section. It takes the name and an `askdev` switch and returns true only when the final answer is 'y' or 'Y'. It also drops the local `extern int32_t uid` declaration, since the owner chosen by -o is probably declared in a shared header now. I still need to check that the header really provides it.

For display I escape every byte that is not printable, and also the space, as a backslash and three octal digits. That way a trailing blank or control character is visible in the prompt. The quit check runs on this displayed form. A name whose first character is one of Q, q, X or x, or that starts with "ex" or "qu", gets a Quit/Continue question that defaults to Q. On a quit answer I issue message 201 and call `done()`, which keeps the exit path shared with the rest of the program.

The checks then split on whether `s_stat` succeeds. For an existing character or block device I ask "use device" only when `askdev` is set, and never for /dev/null. The other cases apply only when creating, meaning `qel_mode` is 'c', or the mode is still '?' and -c was given. A directory is refused with message 205 and no prompt. When no mount command is configured, an existing name gets message 190, and only a regular file leads to an overwrite question. If the name does not exist, starts with /dev/ and `devname_check` is on, I give message 189 and ask before creating it. Every yes-or-no question defaults to 'n', so an empty reply refuses. I format prompts into a fixed 1200-byte buffer with snprintf. A very long escaped name is cut off in the prompt instead of overflowing.

Tests should cover these cases. A name of "q" or "exit" should lead to the quit prompt. /dev/null should pass without a question. A directory given while creating should be refused. A regular file while creating, with no mount command, should reach the overwrite question, and a missing /dev/ name should reach the create question. A name containing a space or control byte should show up in octal in the prompt. Outside create mode, an existing regular file should simply be accepted.